The records benchmark compares the record classes with one "direct" baseline: the same reads and writes made on the numbered files. The file layer now keeps each open file's bytes in memory, so that baseline no longer shows what disk input and output cost, and a single averaged factor hides where the time goes. I want the fill and the read-back measured beside several baselines: one system call per record, the physical limit of whole-file transfers, the positional writes alone, and the numbered files without the classes. For reading, I also want the cost of opening the set and of the first read after it. Report best times, and keep checking that every way produces the same bytes and values.

Today `Vullen` and `Lezen` each time two things: `bench::VulViaKlassen` or `LeesViaKlassen`, and `VulDirect` or `LeesDirect`, which call `files::Get` and `files::Put` themselves. `verslag` then reports `direct_ms` as an average per iteration and a `factor` of summed class time over summed direct time. `Set` opens the four files on numbers 1 to 4 in its constructor, with record lengths taken from a local `kLengtes` table. That design assumed the numbered files went to disk on every call. Now the file layer holds each file's image in memory: reads copy from memory, and writes go to the file and then into memory. So "direct" means "the file layer's in-memory path". The one factor no longer separates the classes' own work from input and output, and it says nothing about how far either sits from the hardware.

I want to put several baselines beside the classes, each answering its own question. For (a), one system call per Get or Put measures what records cost when each came from disk. For (b), the bytes already built in memory are written with one write per file, or read with one read per file; that is the physical floor. For (c), the fill's positional writes are replayed with no reads. For (d), the numbered files are used without the classes, which is the old "direct" and shows what the file layer costs. The direct code has to run unchanged over all of these. So `VulDirect` and `LeesDirect` take an access object (`Toegang&`), and the direct file sets a pointer that its `get`/`put` helpers use. The implementations go in a new `Toegang.h`, along with the recorder that captures the fill's writes (`Opname`) and the whole-file helpers. `kLengtes` probably moves there into `bench` so that `Set::open` and the access ways share it.

For reporting, a small `Beste` keeps the minimum time per way. Other load on the machine only adds time, so the best time is the stable figure. `verslag` writes `<name>_ms` for each way and `x_<name>` as the classes' best over that way's best. The benchmark's own iteration time stays the classes' time, so Google Benchmark's average still describes the classes.

`Set` can no longer open its files when it is constructed. Only the classes' set and the (d) set go through numbered files. The others write through their own descriptors into fresh directories, so opening becomes an explicit `open()`, and `paden()` exposes the four paths. The destructor removes the directory, so I delete copying to avoid a double removal. Between ways, I call `files::CloseAll` so that no stale image from the classes' set stays shared.

In `Lezen`, each iteration closes everything and reopens the set under `openen`. That is now the moment the files are loaded into memory. The first read after it is timed separately as `eerste`, because it touches fresh memory. Only the second read counts as `klassen`. Before the loop, one whole-file read also lets the freshly written files settle, so the first iteration is not skewed. `openen_ms` and `eerste_ms` are reported without ratios, since they are context rather than alternatives.

The checks are what keeps the comparison honest. After each fill, all four other sets must equal the classes' set byte for byte, file by file, or the run is skipped with "differs between the ways". After each read, the checksum from the classes, from (d) and from (a) must agree. The whole-file read has no checksum, so it is compared only by time. Whether the recorder's replay really reproduces the file sizes as the fill extends them still needs a look in its implementation, but the byte comparison would catch it.